Filling an opaque color into a 32-bit surface with per-pixel alpha, such as the back buffer of a layered window, is slower than it needs to be. Plain GDI fills cannot be used there because they leave alpha at 0 and the window shows a hole, so today every such fill, even a fully opaque one, goes through the blending path. Opaque fills into alpha surfaces should come out correctly, with alpha 255, but cost about what a simple copy costs rather than a per-pixel blend.

Right now `FillColor` takes the fast route (`SetBkColor` plus `ExtTextOutW` with `ETO_OPAQUE`) only when the color is fully opaque and `IsAlphaSurface(dc)` is false. Everything else falls through. It flushes GDI, writes the premultiplied color into the scratch one-pixel DIB, and calls `BlitSized` with blending enabled and a constant alpha of 255. For an opaque color going into an alpha surface, that blend is wasted work. The source pixel already carries alpha 255, so the result is simply the source.

The cheaper way is to copy the pixel instead of blending it. I want to select `scratch->pixel` into `scratch->sourceDC` and `StretchBlt` the 1×1 source over the rectangle with `SRCCOPY`. SRCCOPY copies all 32 bits, so alpha lands as 255, unlike the solid-fill path. I set the stretch mode to `COLORONCOLOR` for the call and restore the previous mode afterward, but only if `SetStretchBltMode` returned nonzero. With a single source pixel, any stretch mode yields the same color, and COLORONCOLOR is the simplest. The premultiply step still runs first, and for alpha 255 it leaves the channels unchanged.

If the selection fails (`IsSelected()` is false), the code drops through to the existing `BlitSized` blend, so the output stays correct. I compute `IsAlphaSurface` once and keep it in a local. The comment about GDI zeroing alpha moves down to where the copy happens.

A test should fill an opaque color into a 32-bit alpha DIB and check that every pixel in the rectangle has the exact BGR value with alpha 255. It should check that pixels outside the rectangle are untouched. It should also confirm that a translucent fill still blends exactly as before.